The backup window has no test showing that a backup of the demo database works when some of its tables are partitioned. The demo's partitioned tables are SCOTT.SALES_2023, SALES_2024, SALES_LATER, BRANCHES_EAST and BRANCHES_OTHER, alongside SCOTT.ALL_TYPES. I want to be sure that a full backup of the system unit, with a log file, finishes successfully, writes a non-empty backup file, and names each of these tables in its log.

The existing backup window tests cover things like the management file dialog, but none runs a complete backup of the demo data. Partitioned tables are the likely weak point: a child partition, or a table stored in an RD area, could be skipped or could make the run fail. I'll drive the window as a user would. I pick the first button in rdgKind (full) and the first in rdgUnit (system), set txtBkName to a path in the temp dir, check chkLog, point txtLogFile at another temp path, and call Execute(). I'm not writing a separate helper because the window is the path users actually take.

The test should pin down four things. The prompter should record exactly two messages, and the last one should start with kDone; on failure, the joined messages are printed so the cause is visible. memLog should name every partition and also the plain SCOTT.ALL_TYPES. The backup file should be larger than zero bytes. I check each table name separately so that a missing partition shows up on its own. Whether the demo schema really creates these partitions still needs a look.